The call to ChoosePacking inside ChoosePackingForFile is laid out in an old, deeply indented style that does not match the project's current formatting. Its lambda body drifts far to the right and the pread call wraps awkwardly. It should be reformatted to the current style with behaviour left exactly as it is.

Right now ChoosePackingForFile opens the file, seeks to the end to get its size, and, when the size is positive, calls ChoosePacking with a lambda that reads through pread. The lambda loops until n bytes are read, retries on EINTR, stops on an error or a zero-length read, and returns the count it got. The logic is fine. The trouble is layout: the arguments line up under the opening parenthesis, so the lambda body sits far to the right and the pread call has to wrap. That is probably how an older formatter config laid it out.

I'll break straight after the opening parenthesis, keep compression, the size and the lambda header together on one continuation line, and indent the body from there so the pread call fits on a single line. The result of ChoosePacking, the EINTR handling, the break condition and the close afterwards all stay the same. Nothing else needs to change, and no new test applies because behaviour does not change.